The SQLite provider does not treat text keys the way the server does. Two codes that differ only in letter case, such as 'ÁLBA' and 'álba', can both be inserted or updated into a key column. Codes that differ by an accent, such as 'ÓSCAR' and 'OSCAR', must stay distinct.

This should also hold for tables the suite creates itself. Those CREATE statements should accept the suite's column types, including nvarchar(max). Databases that already hold such duplicates should be reported when they are opened, not silently accepted.

Right now ejecutaSentencia and consultaSentencia send each statement to SQLite through traductor_->traduce alone. SQLite's own key comparison therefore decides what counts as a duplicate. SQLite also rejects "nvarchar(max)" in a CREATE or ALTER, because it takes only numbers inside a type's parentheses.

I'll give the connection a private traduce(sentencia, clase) that runs the dialect rewrite. When clase.cambiaEsquema is set, it also passes the declared types through CambiaTiposColumnas with TipoSqlite, which writes a MAX length as -1; TipoDeclarado already reads -1 as MAX. Passing the ClaseSentencia only needs a forward declaration in the header. Queries keep the untouched text for consultaEnCache.

Key handling goes in a ClavesSqlite member. Its SQL functions are registered in abre. Its protection is rebuilt in leeEsquema, so a table created mid-session is covered too. It is reset in cierra. On open, its repetidas() list goes to RegistroErrores.

Tests should pin down several cases. A case-only clash is rejected. Accented and plain codes coexist and are matched regardless of case. An UPDATE into another row's key fails. A suite-created table with VARCHAR keys rejects 'Ñu' and 'ÑU'. A table declared with money, nvarchar(max), uniqueidentifier and similar types round-trips its values.